The e2e driver's wait-toplevel command can only wait for a window with a given title to appear or go away. Tests also need to wait until that window holds the keyboard focus. Otherwise they send keystrokes that may land in the wrong window and fail at random.

XSession::focusIsOnProgram already does the hard part. It calls XGetInputFocus, treats None and PointerRoot as no focus, and climbs with XQueryTree until the parent is the root (or 0). It then checks the class hint's res_name against "quarvel". The top-level window it finds is thrown away once that check is done. I'll split the climb into its own public method that returns the window id, or 0 when nothing is focused, the query fails, or the climb ends on the root. focusIsOnProgram then calls it and guards XGetClassHint with a non-zero check, so its behaviour stays the same. I'd rather reuse this walk than write a second one in the driver that could drift from it.

In the driver, the third argument of wait-toplevel becomes a mode: "up" (the default), "gone", or "focused". Focused means a top-level whose title matches also has an id equal to the focused top-level. The wait message should name the mode. The header comment and the command's usage text need updating too. A test should check that "focused" only returns once the dialog really has the focus, and that plain and "gone" waits behave as before.